Importing artwork from a large photo is slow and memory-hungry, because the whole image is decoded at full size before the poster and thumbnail are made from it. Import should avoid holding the full-size picture, keep producing output identical to what it produces today, and stay fast next to ImageMagick.

Today SaveScaledJpeg asks ArtworkSource for picture(), the full decoded RGB888 image. It then works out artwork::ScaledSize for tall and wide, stretches with artwork::StretchNearest, optionally applies GBlur, and writes at quality 90. For a 4000 × 3000 JPEG that means holding the whole bitmap only to sample a few rows from it. ArtworkSource is changing so that it is told up front which targets the import will need. It then makes every stretched picture in one pass and returns one through stretched(Target). The import function should ask for that directly instead of stretching on its own side, and it no longer needs artwork.h.

The string overload builds its source with the single target {tall, wide}, so its one call is served by the first pass. The ArtworkSource overload just asks for its target. If a caller forgot to pass that target to the constructor, the source pays for another pass rather than failing. The tests should pin down that output sizes and bytes match the decode-everything path. They should also check that the thumbnail still comes out after the source file is deleted, as long as both targets were given at construction.